When the key-system file can't be read for a moment, for example because another workstation holds it, the open-key-system window treats that the same as an empty file or a deleted system. It shows the error and then behaves as if there are no systems, or says the chosen system has gone. A read failure should be reported as a read failure, with the real cause, and not be taken as missing data.

Today `FillSystemList` gets an error string from `ListKeySystems`, shows it, and then carries on through the (empty) result. Whatever happens after that is the same as for a file with no systems. In `OpenKeySystem`, `!row.isActive() || !row.next()` lumps a failed query together with a missing row. As a result, a select that fails because the file is locked produces the "no longer in the key-system file" message, which is false and may lead the operator to think data was lost. The logon code is being changed in the same spirit, so that a read fault sends the operator to this chooser instead of to frmCreateFile.

In `FillSystemList` I return true right after showing the error. True says the file is there but unreadable at the moment, not that it has no systems, and the window stays up with the message. In `OpenKeySystem` I split the two conditions. An inactive row restores the cursor, shows `failureMessage` from the database with a short lead-in and calls `StayOpen`. Only a row that is active but empty keeps the "no longer in the file" wording. I don't rely on whatever `ListKeySystems` returns on failure. Tests should hold the database busy or locked and check two things: the list call returns true after showing the error, and opening a system reports the fault, not that the system is missing.